Adding a column kind today means editing several separate places: the menus come from the vocabulary table, but a kind's heading text and the slot it claims are worked out elsewhere. These lists can drift apart, and the table's comment already claims it drives headings when it does not. I want one table row to fully define a kind: its menu entry, its heading, its slot, and which row covers unlisted codes in its family. I also want code normalization and the letter for out-of-range columns to be clearly defined.

Right now `KindInfo` only holds the menu-facing fields: code, group, captions and the separator flag. `SlotOfCode` and `ColumnHeading` are declared on their own. They probably keep their own per-code branching, so a new kind needs matching edits in each place. The comment "every menu and heading is built from this table" is therefore only half true. Two more things are loose. The aux item's "A" gets its letter at run time with no named helper. And how an empty or over-long code is read is implicit.

I'll move headings and slots into the row. Most headings are fixed text with at most one run-time piece: the date order from the DateFormat setting, a zone prefix when the grid has zones, or the column letter. So each row gets a before text, a `HeadingPart` enum value and an after text. I prefer this to a callback per row because it keeps the table plain data and keeps the few run-time cases in one place. The slot becomes an optional, empty for Ignore. A `familyDefault` flag marks the row used for an unlisted variant of a known first character, while "_" and unknown families still claim no slot. I'll also declare `CodeOfMenuItem` for the aux letter and `NormalizedCode`, which reads an empty code as "_ " and a longer code as its first two characters. `ColumnLetter` gets documented as returning empty outside 1..26.

The lookups in the implementation need to be rewritten to read the table. Tests should check several things. Each row's `SlotOfCode` should match its slot, and headings for every kind should stay the same, including the zone and date-order cases. `NormalizedCode` should give "_ " for "" and the first two characters for a long code. `ColumnLetter` should be empty for 0 and 27. Finally, a variant like an unlisted "K?" code should fall to its family default row.